Runs of several ordinary blanks, such as the indentation before a line's tag, do not get the quick treatment that a lone blank between ordinary characters gets. They should be shortened to a quarter of their length, rounded up, so that a lone blank still stays a single blank. Indentation is the most common case, so it needs to be handled cheaply.

At present `step` has a shortcut only for a single blank. When the previous output character is not '<' or '=' and the next input character is not ' ', '&', '>' or '=', it writes one space and moves on. Any longer run, such as indentation, falls through to `plainBlanks` and the `decodedAt` lookahead, which probably costs more per run. I will drop the single-blank special case and instead measure the run with `plainBlanks` first. If the run is non-empty, `last` is not '<' or '=', and the character after the run is not '&', '>' or '=', I keep `(blanks + 3) / 4` spaces and jump `in` to `runEnd`. This rule keeps one blank for one, so the old single-blank behaviour is covered by the same branch. Runs followed by '&' still take the old path, so a run that goes on through "&#32;" is still handled there.

For speed, when `keep` is at most 8 I write a fixed 8-byte block of spaces, which the compiler can inline, and advance `out` only by `keep`. Because output overwrites the input buffer in place, that wider write is allowed only when `runEnd - out >= 8`. Otherwise I fall back to `memset`. One edge case needs a check: a blank run at the very end of the buffer. There `after` is 0 and the new branch applies, whereas before, with `in + 1 < end` false, the blank went down the general path. Tests should cover these cases. Run lengths 1, 4, 5, 32 and 33 should give 1, 1, 2, 8 and 9 blanks. Runs followed by '&', '>' or '=', and runs after '<' or '=', should behave as before. A trailing run at buffer end should be checked, and so should a tight buffer where `runEnd - out` is below 8.